Every removal path (add-on removal, startup values, clean, force-uninstall) sets up its backup by hand with the same copy of the settings-folder lookup and its "?" fallback. Start a run's backup in one shared place, so the rule "no settings folder, no backup, nothing deleted" is kept in one spot.

In RemoveTickedAddons, and the same way in the startup-value, clean and force-uninstall paths, I look up SettingsFolder(context.platform). I then build a CleanBackup from the registry, files and clock, with either the settings path plus kBackupsFolderName or "?" when the lookup fails, and call Begin with the action name. Only the action name differs between them. The clean path calls Begin() with no argument. I will give it kCleanBackupName, which probably needs checking so the backup's name does not change. Repeating this four times means the "?" fallback, which is what keeps a run with no settings folder from deleting anything, could drift in one place and not the others.

I will move this into a free function, BeginBackup(Platform&, action), in the clean-backup unit, declared in its header. It returns the CleanBackup by value from a named local, so CleanBackup has to be movable or copyable even where the copy is elided, and I should check that. The header then needs platform/platform.h. The callers can drop engine/folders.h, and the backup source includes it instead. A test should check that with no settings folder, every save fails and nothing is removed. It should also check that the backup name still follows each action.